Opening the serial port boxes is slow. The boxes check every COM number in a row, and each check asks the system for its full list of serial ports, which walks the device tree each time. Checking all 255 numbers should take well under a second, and the existence checks should still give the same answers as before.

Right now QtSerialBackend::exists calls QSerialPortInfo::availablePorts on every call that gets past its opening check and compares each entry's portName and systemLocation against the name. When the port boxes go through COM 1 to 255 through table.comPresent, that means 255 separate listings of the device tree. My plan is to keep the port list in mutable members on the backend and refresh it only when it is more than a second old, using a QElapsedTimer. I prefer this to storing the list once at construction, because a device plugged in later would then never show up. A one-second window still covers a whole sweep of the box, and exists keeps its const signature. The fallback for pseudo-terminals and other filesystem nodes, which skips /dev/ttyS, calls QFileInfo::exists directly and does not go through the cached list. A device unplugged inside that one second can still be reported as present for a moment, and I accept that.

In the pty test I want to check that a full sweep of COM 1 to 255 finds at least one port and finishes in under a second. While in that file, I'm also changing the quiet-read property to nanoseconds, because a median under 1000 µs loses its detail when cast to int microseconds.